The multiple-albums match dialog reads its list of candidate matches from a namespace-level global that the `multipledialog` entry point overwrites before each run. That hidden shared state makes the dialog hard to reason about and test. The dialog should own its own copy of the matches.

Right now `multipledialog` assigns `albs` to the inline global `albums` and then default-constructs `Tmultiplealbums`. The dialog, including `lbClick` and whatever fills the listbox, probably reads that global. The list then depends on whoever wrote the global last, and a second dialog could not hold different matches. The album-name dialog has the same pattern with `alb`/`art`/`oalb`/`oart`, and I'm moving those onto `Talbumdialog` too, so the two stay consistent.

I'll give `Tmultiplealbums` an explicit constructor taking `const talbums&` and copy it into a private `albums` member in the initializer list. The copy is taken before the constructor body runs, so anything in the body that reads `albums` already sees the data. Because the member keeps the old name, the remaining uses inside the class should resolve to it unchanged, but I still need to check for any other reader of the old global. A test should build the dialog with a known `talbums` and confirm that the rows, `chosenRow()`, and the `kMatchGoBack`/`kMatchManualEntry` results match that input.